In the power factor window, only the five number fields (magnetising current, supply voltage, motor rating, efficiency and power factor) open help, and they open the whole power factor topic at its top. Pressing F1 on the method radio buttons, the group boxes or anywhere else in the window either does nothing useful or lands at the start of the page. The whole window should open the power factor topic, and it should land at the section for the method the user is working with: method 1, 2 or 3, or the static part for the rest.

Today the window keeps a private constant, kPowerFactorHelp set to 13, and calls setHelpContext on magcurrent, suppvolt, motor_rate, motor_eff and motor_pf. Nothing else in the window carries a help context. The other windows in this set are moving to shared topic ids in the help topics header and to named sections. So I drop the local constant, include that header, and give the fields help_topic::kPowerFactor. I still need to check that this id means the same topic as 13 did.

For the rest of the window I put the topic on the form itself, with "static" as the default section. Then each method group box and its radio button gets its own section: GroupBox1 and Method1 get "method-1", GroupBox2 and Method2 get "method-2", GroupBox3 and Method3 get "method-3". A control inside a group should pick up its group's section through the parent lookup. There is a catch, though. As I understand setHelpContext, a widget with its own context ends the search for a section at that widget, so the five fields would open the topic with no section. To avoid that, I set their sections directly: magcurrent and suppvolt get "method-1", and the three motor fields get "method-2". I should confirm in the help code that the lookup really works this way. I also need to confirm that the anchor names match the headings in the topic page.

A small table of group, button and section keeps the three methods in one place, so I don't repeat the same calls. Tests should check these cases. A field in each group resolves to the power factor topic with the right method section. Each radio button resolves to its method's section. A control outside the groups, such as Exit or Memo1, resolves to "static".